Today a mapping table can only be opened and saved in the program's own .ccv grid format, which a spreadsheet cannot read or edit sensibly. Users want to export a mapping table, edit its positions, defaults and conditions in a spreadsheet, and bring it back. The open and save dialogs should also offer a UTF-8, semicolon-separated CSV. A CSV that belongs to another table, has rows of the wrong width, or is malformed should be refused with a clear reason, and the current table should stay as it was.

In MappingTables, loadFile reads the file's bytes, checks them with MappingGrid::checkGridStream and then reads the grid stream. saveFile always writes writeGridStream through a SafeFile. The dialog filter kFilter names only *.ccv. So the first step is a second filter entry for *.csv. Then I choose the format from the path's extension, case-insensitively, in both directions. Picking it by extension fits what the filter offers, and I keep the grid-stream path exactly as it is.

On load I copy m_grids[kind], call readCsv on the copy, and only assign it back and set m_save[kind] when that succeeds. readCsv can fail partway, for example on captions that don't match, a row of another width, or an unclosed quote. Parsing into the live grid could then leave it half-changed, and the copy avoids that. A failure reports InvalidInput with the same "Nie można otworzyć pliku połączenia" wording followed by the reason from readCsv. The encoding work belongs in MappingGrid: writeCsv with a byte-order mark and quoting where needed, and readCsv with a header check against the grid's own captions and a limit of kMaxStreamRows. The table layer only routes by extension.

A test should round-trip CSV through the table, then through a .ccv file, then back to CSV, and get identical bytes. The CSV should include a cell with ";" and doubled quotes, plus Polish letters. The test should also check that another table's captions, a wrong-width row and an open quote are each refused with their message, and that the grid is left untouched.